When a pasted header gives a film size that is not a number, such as "nan", the paste has to fail with the existing parse error about a non-finite zoom. The bad value must never reach the camera. The section data (keyframes) should still be read.

The header's film size and focal length probably feed into the zoom that is applied to the camera layer. A textual "nan" probably parses as a valid floating-point value, so it can slip through to a NaN zoom or film size. The parameterized parse-error cases already cover "PasteZeltoCameraCommand: the zoom is not a finite number", but none of them seems to start from a non-numeric film size. I still need to check where the film size is parsed and where the finiteness check runs. That check must come before anything is written to the camera layer or the camera suite is called, and it must not stop the section from being processed.

I am adding a dedicated test rather than another parameterized row, because I want to assert side effects beyond the error text. The test should pin down these things: the return code is 1, the exact message appears on standard error, there is one layer whose filmSize stays nullopt, nothing is called on "AEGP Camera Suite:2", and the layer still gets its two HOST_STREAM_POSITION keyframes from the section.